The records window and the configuration dialog take the whole game window, even though they only need the game state, the session and a widget to place themselves beside. This ties the records and settings code to the game window. The goal is to loosen that dependency while leaving behaviour unchanged. The configuration command that opens the dialog around the game window should sit with the game window code, not with the settings.

Right now `RecordsWindow` is built from a `GameWindow&` and reaches through it for several things. It calls `game().category()` to get the filters, `confirm` to ask before trimming records, and `windowIcon`, the geometry, the screen and the window handle to place itself and follow focus. `ConfigDialog` takes the window in the same way. So records and settings both include the game window header. I'll give `RecordsWindow` a `Game&` and a plain `QWidget&`, and route the trim question through the game's platform. `ConfigDialog` will take the session plus a parent pointer.

`runConfiguration` really does need a `GameWindow`, so its header moves under `game_window/`. In this file that means changing the include path and passing `window.game()` where the records window is built lazily. The records fixture, the records bench and the config dialog tests need the same constructor updates. The existing tests should still pass unchanged in behaviour. That includes the trim question going through the fake platform, placement beside the game window, and focus following when the game window was the active one.